When zu_play reaches the natural end of a stream, it exits silently. When it is interrupted by Ctrl-C or by the seconds limit, it prints "Stopped.", and on failure it prints an error. So a user or a script watching the output cannot tell a clean end of stream from a run that simply produced nothing. The player should announce "Ended." when the stream finishes on its own without error.

Today RunLoop returns void. It loops while player.IsPlaying() and SDL_WaitEvent yields events. On the quit event it calls player.Stop(), prints "Stopped." and returns. On the wake-up event type it calls HandleWakeUp. After the loop, main calls HandleWakeUp once more to catch late news, then reports LastError if there is one. The clean-end path prints nothing because main has no idea why the loop finished. The quit branch is the only place that knows, so I'll have RunLoop return a bool: true when a quit stopped the stream, false when the loop ran out. That is less invasive than setting a flag from the EndPlaying timer or from the SDL quit handling, and it keeps "Stopped." where it is.

In main, a local starts false and takes RunLoop's result only when Open succeeds. The "Ended." message goes in an else after the error check, so an error always wins over it. A failed Open leaves the local false, but Open failing should set LastError, so that path still gets the error message rather than "Ended.". That assumption needs a look. A test should pin down three outcomes: a short file played to completion prints "Ended." and exits 0, a time-limited run prints "Stopped." and not "Ended.", and a bad source prints only the error with exit code 1.